Today the price management windows write prices no matter who is logged in. Editing one goods item's prices or applying a price formula to the filtered goods both go straight to the database, and the operator's rights are never asked. An operator who lacks the price management right (物价管理) can still change prices. Every price write should require that right, with the administrator always allowed, so that the rights setup really limits who can change prices.

PriceStore takes only a connection. Both writeChangedPrices and applyFormula return a plain int and write unconditionally. I am putting the check in the store rather than in the windows, so that no path can skip it, whatever a window lets through. The store will take a RightsCache and check PriceRight before it writes. When the right is missing it returns an empty optional, so callers can tell "refused" apart from "zero columns changed". A RightsCache built from an operator id and a list of granted names lets tests and the generator make rights without a database; the administrator id passes every check. The windows probably pass the rights of the logged-in operator, taken from dm1(), and they still need a look so that they report core::rightRefusalText(PriceRight) on a refusal.

The GUI tests for the price windows therefore need an operator. Each one points dm1() at the test connection and loads the administrator's rights before it touches the windows. A cleanup slot clears the connection again, so no dangling pointer outlives the test. The store tests switch to an administrator rights helper in the test support code. A new case pins down the refusals: no rights, and only an unrelated right, write nothing and return nullopt. The price right alone, and the administrator, both write.